Processing an image strip by strip is slower than it should be, and the ring buffers are the cause. Every strip's stream gets its own fresh, zero-filled storage for each ring when it is planned, so a sweep over many strips keeps allocating and clearing memory that the previous strip has just released. Planning also rescans every ring each time any stage advances, which grows badly as levels and orientations add rings. I want ring storage that can be handed in and reused from one strip to the next, with no zero-filling, and cheaper planning. Ring sizes and results must not change.

Today `stream::plan(batch)` runs the same rounds as `run()` with counts only. After any stage makes progress it calls `record_spans`. That walks every ring and every reader of the ring to work out how far back the oldest still-needed column lies. At the end each ring calls `column_ring::allocate`, which `assign`s its own `std::vector<double>` of rows times capacity and fills it with zeros. Each strip builds a new stream, so every strip pays for all of those allocations and fills again.

The planning cost is easy to cut. A ring's span is `made - oldest`. `made` moves only when the ring's producer makes columns, and `oldest` depends only on that `made` and the `made_` of the ring's readers. So when stage s advances, the only rings whose span can change are the ones s produces and the ones s reads. I'll work out, next to `readers`, a per-stage list of those touched ring indices. I'll also narrow the span routine to a single ring, `record_span(k, readers[k], spans)`, and call it only for the touched rings. The spans come out the same as before, because every ring whose span could change is still checked at each point where it could change.

For memory, the natural fix is to let the caller own one `std::vector<double>` and have `plan` carve the rings out of it. `plan` first sums rows times `min(spans[k], columns_)` over all rings. It then resizes the vector only if that total is larger than its current size, and gives each ring a pointer to its contiguous block through a new `place(values, rows, capacity)`. `column_ring` keeps a raw `double*` in place of its own vector. `claim` and `column` do the same slot arithmetic on that pointer. I thought about keeping per-ring vectors and only skipping the fill, but that still allocates once per ring per strip. A single shared buffer pays for growth once over the whole sweep.

Leaving the values unset is sound because every column is claimed and written before it is read. `holds_` is still reset to -1 on each `place`, and `column()` still throws if a slot no longer holds the column asked for, so a planning mistake still shows up as an error rather than a read of stale data. The catch is lifetime. When a later stream plans into the same buffer and it grows, the earlier stream's ring pointers dangle. That is acceptable only because the buffer serves one stream after another. I'll state that in the header comment on `plan`.

Other code has to follow. The declarations in the header change: `place` replaces `allocate`, the member becomes a pointer, `plan` takes the memory, and `record_span` replaces `record_spans`. `strip` takes a `std::vector<double>& ring_memory` in its constructor, keeps it as a member, and passes it to `plan`. Whatever drives the strips probably needs to keep one such vector alive across the whole sweep and pass it in. Each call site of the strip constructor and of `plan` still needs a look.

Tests should pin down several things. Ring capacities must match what the old planning gave for the same stages and batch. The rings must sit back to back in the buffer without overlapping. A second, smaller stream planned into the same buffer must not resize it, and a larger one must grow it. Full strip results must be bit-identical to before whether the buffer starts empty or still holds another strip's leftover values. That last check catches any read of a column before it has been written.